In the backward-iteration test, one EXPECT_EQ comparing a vector built from const_reverse_iterator conversions with the expected sequence is laid out in a way the project's formatter does not accept. Reflow it to the formatter's style so formatting checks pass and later diffs stay clean.

In BackwardVisitsEveryElementFromBackToFront, the last assertion builds a std::vector<int> from Deque::const_reverse_iterator(queue.rbegin()) and Deque::const_reverse_iterator(queue.rend()). It checks that a mutable reverse iterator converts to the const one. The assertion is correct. The problem is layout: the first argument sits on the EXPECT_EQ line and expected is indented under it. That first line is very long and probably goes over the configured column limit, so the formatter will break it differently.

The fix I have in mind breaks right after the opening parenthesis of EXPECT_EQ. The vector construction then goes on its own line at continuation indent, and expected goes on the next line, with the closing parenthesis and semicolon after it. This is what clang-format produces when the arguments do not fit after the macro name. Hand-splitting the vector constructor's own arguments would only get reflowed again. Nothing changes in behaviour and nothing else needs to change. The test keeps checking the same conversion and the same order, so no new test is needed.